While an article streams in, the window redraws its view for every piece the server sends, and a fast server can send hundreds of pieces a second. This wastes work and can make the window sluggish. Updates should stay smooth and look continuous at a bounded rate, with the first piece appearing immediately.

Right now ArticleWindow::Append adds each piece to text_. It then inserts that piece straight into view_ at the end of the document, checking first whether the scroll bar is at its maximum so it can follow the text. That means one document edit and one layout for every piece. At the speeds the comment puts it, about 200 pieces a second, this costs far more than the eye needs. I'll batch the pieces instead. Append collects arrivals in a pending string, shown_. A repeating QTimer, paced_, flushes that string into the view every 25 ms, which is about 40 updates a second. If the timer is idle, the first piece goes in at once. When a tick finds nothing waiting, the timer stops, so an idle stream doesn't keep waking the window. I prefer a timer to counting pieces because a count would still let a slow trickle sit unseen.

A few edge cases come with this. End has to stop the timer and drop anything pending, because Show() rebuilds the view from the whole of text_. Otherwise a late tick would append the same text twice. Send clears shown_ along with the view, so nothing from an earlier run leaks into a new one. The scroll-follow check moves into the flush so it still runs once per update. A test should pin down three things: the first piece is visible at once, the final view holds the text exactly once after End, and a second send starts from an empty view.